When an information call such as GetDeviceInfo is sent with an Idempotency-Key, its answer is held back until the answer's record is written, the same as calls that change the device. These calls change nothing, so the wait only adds delay. Keyed retries must still replay the recorded answer, and reusing the key for a different call must still be refused.

Right now postJob answers ahead of writing the record only when the run is bound here and durable is ByAnswer. For that case the comment explains why this holds up: if the server dies before the record lands, the retry finds the key taken and gets a 409, so the call never happens twice. Every other keyed run waits for the record before its answer goes out. For a call that changes nothing, that wait buys nothing. If it gets made again after a crash, no harm is done. I'll treat Durable::Lazily as marking exactly those runs and let them answer first as well. That widens answerFirst without adding a separate path, and the comment will spell out both reasons the record is not what stops a double call. The next job on the same thread still finds the record written, so replay ordering should be unaffected. I still need to confirm that GetDeviceInfo is actually classified Lazily.

The test should check three things. First, a keyed GetDeviceInfo returns 200 with no idempotent-replayed header. Second, resending it with the same key and body returns 200 with that header set to "true" and the same JSON. Third, the same key with different arguments returns 422.